Every place that drives program transfers (the GUI's app services, the command-line send, the timing tool) wires the transfer service to the link by hand. Each one sets the block writer, the screen sender, the acknowledgement connection, the port-lost hook and the baud rate separately, and they have already drifted apart: the CLI never follows a later baud change. Transfers also start the moment they are requested, so they can overlap other card jobs on the same link. Wiring to a link should happen in one step. Transfers should queue behind the link's other jobs and end when the port is lost.

Right now TransferService::sendStream builds a SendRVFThread, emits transferStarted and calls job->start() at once. Nothing orders it against other work on the link. Port loss comes in through TransferService::portLost, which callers must connect to Link::portFailed themselves, and it aborts each job in m_jobs. The baud rate is set by hand at some call sites (the timing tool sets none), and only the GUI follows portOpened. That is three copies of the same wiring with different gaps.

I'll add attach(Link&) to take over that wiring. It sets writeBlock and sendScreen to go through the link, connects the dispatcher's acknowledged signal, reads baudRate(), keeps baud in step with portOpened, and takes the link's CardJobRunner. The link now owns a runner, so transfers share one queue with its other jobs. The runner also ends jobs when the port is lost, which makes portLost redundant, so I'm removing it. Before attach, the service needs a runner of its own so it still works unattached; I'll create one with a null link.

With the runner, sendStream hands the job to m_runner->run() instead of starting it. transferStarted then fires on CardJob::started, not at submission. For dialog mode that means the moment the screen goes dark. run() can refuse, for example when the screen cannot be blanked. In that case I take the job out of m_jobs, delete it and return null, and the header comment should say so. I'm also adding blankPauseMs (1000) next to the other pauses and passing it to the job.

The callers shrink to a single attach() call. The CLI drops its own QEventLoop and describeFailure and instead waits through AwaitCardJob, using the failure text that finished now carries. It also drops its up-front sendScreen('2') check. I still need to check that these callers handle a null return from sendStream. Tests should cover several things:
- A second transfer waits until the first finishes.
- transferStarted fires only once the job actually starts.
- A refused job leaves m_jobs empty and yields null.
- Losing the port ends a running transfer without waiting for the ack timeout.
- baud follows a portOpened that comes after attach.